Today the installer can only finish through its dialog. Moving the downloaded files into place, creating shortcuts, registering the uninstall entry and starting the completion report all depend on the window's checkboxes and fields. An unattended run from the command line has no window to read from, so it cannot finish an install. When the move fails, the only sign is a message box, and nothing records which files were left behind or what the finish step did. The finish work should run the same way with or without a window, and each step should be written to the install log.

Right now `FinishInstallation` takes the whole `CInstalDlg`. It reads the install and staging folders from `window.installContext` and calls `MoveStagedFiles`. When there are no failures it writes the version record and the release serial. When some files fail, it shows a `CDlg_Msg` notice with `kMoveFailed` and sleeps `kAfterMoveNoticeMs`. Either way it then goes on to create shortcuts inside a `ComApartment`, taking desktop and quick launch from `checkState == 1` on the two checkboxes. After that it calls `RegisterUninstall` with `window.perMachine` and `WriteProductIdXml`. Last, it starts the completion thread, and `StartCompletionReport` also pulls its tick and hosts from the window.

The app is gaining a silent run that never creates the dialog, so none of this can be reached from it. The problem is not the work itself. It is that the inputs are read straight off dialog members, and the one piece of UI, the notice, sits in the middle of the sequence.

I'll split the work into two window-free functions.

- `MoveFilesIntoPlace(InstallContext&)` does the move and the version/serial writes, and returns the failure count.
- `CompleteInstallation(const InstallContext&, const FinishChoices&)` does shortcuts, uninstall registration, the campaign file and the report thread, and returns the thread handle.

`FinishChoices` is a plain struct holding `perMachine`, the two shortcut booleans, the start tick and the report hosts. The dialog fills it from its controls, and the silent path can probably fill it from command-line switches.

I considered giving `FinishInstallation` a "no UI" flag instead. That still needs a `CInstalDlg` to exist. A hidden dialog would drag in MFC window setup for nothing. The struct keeps the dependency one-way.

`FinishInstallation` stays as the dialog wrapper and keeps the same order: capture the anchor first, run the move, show the notice and sleep on failure, then build the choices and complete. A failed move still leads to shortcuts and uninstall registration, just as it does now. `StartCompletionReport` keeps returning `nullptr` when `_beginthreadex` fails, and `completionThread.reset` takes that as before. Only its parameters change.

For logging, I want every finish step to leave a line.

- On success: that files were moved and the version record was written.
- On failure: the count of files that could not be moved, and that no version record was written.
- One line per file left behind. A job still `Staged` was not moved into place, probably because it is in use or access was denied. A job still `Pending` was never fetched.
- The text of the notice whenever it is shown.
- A summary of which shortcuts were created.

The per-file lines come from walking `context.jobs`, which needs `context.lock`. I'll build the strings into a vector under a `lock_guard` and call `LogLine` only after the guard is released. That way file I/O never holds the lock the workers use. This needs `<mutex>`, `<string>`, `<vector>` and the install log header.

Other files need changes too. `FinishChoices` and the two new functions must be declared in the finish-installation header. The silent-install code has to call them, which still needs checking once it exists. The dialog's other message boxes and phase transitions get matching `LogLine` calls.

A test should pin down several behaviours.

- `MoveFilesIntoPlace` with every job movable returns 0 and writes the version record.
- With one staged file locked, it returns a nonzero count, writes no version record, and logs that file's path with the "not moved into place" wording.
- A job left `Pending` is logged as "never fetched".
- `CompleteInstallation` honours false shortcut flags and returns the thread handle.
- The dialog path still shows the notice before any shortcut is created.